The monitoring loop behaves as if data were arriving even when it is not. If the acquisition stops publishing, for example because it died or was stopped, every pass still writes the last table's values to the memo, the chart and the save file as if they were new measurements. The status bar gives no sign that anything is wrong.

After a new START, the table still holds records from the previous run, and those old records skew the computed channel values. A stalled or stopped table should not be logged again, and the status bar should say which of the two it is. Values should come only from the records of the measurement that is running now.

Today `loop.measure()` gets the settings block and the table span through `LiveBlocks`. It computes channel values from the table and, when saving is on, appends a line on every pass. It never asks whether the acquisition has published anything since the last pass, so a frozen table produces a steady stream of identical "new" lines. It also appears to average over the whole table, so records left from the last run count as current data. The settings block already has `progress.recordsPublished`. `setMeasureOn` resets it to 0 when a measurement starts, and `staticMeasure` already limits itself with `liveRecords(settings, size)`. The loop should follow the same rule: use only as many records as the running measurement has published, bounded by the table size.

For stalls I will not judge by the values, because a steady signal can legitimately repeat the same numbers. Instead I track the published count and the time it last changed. While the count is still within two periods of its last change, the pass behaves as before. In the fixture the period is 1 s, so a pass at 3.0 s after a new record at 1.0 s still logs, and one at 3.5 s does not. A stalled pass appends nothing to the memo, adds no chart points and shows `kTableStalledText`. It still reports the last live values so the display does not blank out. If `measureOn` is 0, the status shows `kTableStoppedText` instead, which tells a deliberate stop apart from a hang. When the count moves again, logging resumes and the status text is cleared.

The harder edge case is a new START. The published count drops back to a small number, and `measurementSerial` changes, while the table beyond that count still holds the previous run's records. The loop has to take only the first records of the new run. With one record published before the pass, and the pass bumping it to two, the expected mean is 1.5, not something pulled toward 100. The stall tracking probably also needs to notice the serial change, so that a count that went down is not mistaken for a stall.

The fixture must now look like a running measurement. `SetUp` sets `measureOn` to 1 and `recordsPublished` to 10 for the filled table, and `measureAt` increments the count so existing tests keep seeing live data. The stall test uses a local lambda that advances time without publishing.

The tests should pin down the following. First, the boundary between 3.0 s and 3.5 s. Second, the stalled pass is empty in both the memo and the chart, carries the stalled text, and keeps values[1] at 229.84. Third, the stopped text appears when `measureOn` is 0. Fourth, the pass after resuming appends one line with an empty status. Fifth, the saved file's newline count shows that only the two live lines followed the header; counting newlines needs `<algorithm>` for `std::count`. A separate test covers the new-run averaging.